The view border check in keypoint_clear_of_view_border keeps keypoints that sit in the background corners of a rotated view's bounding box. Those corners lie outside the input image's outline but far from all four of its edges, so the check passes them. They should be rejected, since their support is not real image content.

The check builds the four corners of the input outline in view coordinates. For each edge it takes the cross product of the edge vector with the vector from the edge's start to the keypoint, divides by the edge length, and rejects the keypoint if that distance is below limit. Because the distance goes through fabsf, it measures only how far the point is from the line, not which side it is on. A point in a background corner of a rotated view is far from every line, so it passes. The corners run A, B, C, D with the inside on the positive side of each edge. Dropping fabsf keeps the sign, so an outside point gives a negative distance that is always below limit. This is simpler than a separate point-in-polygon test and reuses the same loop. I'll document the corner order and the signed distances in the comment above the function.

The existing test, KeepsSupportInsideTheInputOutlineOnly, should keep passing. I also want a new test that goes over every tilted view of the default lattice. Every position the check keeps should back-project inside the input, clear of its edges, and at least some positions should be kept so the test cannot pass trivially.